The flow-rate ("Caudal") conversion window builds itself with the same long boilerplate as the other unit windows. It sets the caption, border, size and centring, attaches navy labels, wires key and change handlers, adds a "Volver" button, builds the tab chain and picks the starting edit. Each window repeats this with small differences, so a fix or style tweak must be made many times and the windows drift apart. I want this window to use the same shared construction as its siblings, with no visible change: same layout, labels, tab order, focus, and Enter/Escape behaviour.

Today TFormCaudal derives from TForm and does all setup inline. It sets the caption "Caudal", a single border, a 609×435 client area and screen-centre position. It places two edit columns and wires Edit1KeyDown/Edit1KeyPress on every edit. For each edit it sets kMaxLength and attaches a navy label, using the unit caption or "litro/segundo" for the hub. The hub edit's OnChange goes to Edit1Change and every other edit's goes to Edit2Change. Last it creates BitBtn1 ("Volver", OK kind) at 510,396,83,27, makes it the Cancel button, chains Edits[1..kEditBound] then the button for tab order, and sets ActiveEdit to Edits[1].

The other unit windows repeat almost exactly this sequence, so I am moving them all onto a shared hub-form base driven by a constexpr window descriptor. For this form the descriptor holds the object name, caption, size, edit count, a key-handling mode and the button geometry. It also carries a flag that makes the button the Cancel button as well, because this window, like the illumination one, closes with OK on both Enter and Escape. I keep the comment that says so next to the descriptor. Which key-handling mode fits here needs a check against what this form's handlers actually do. I am choosing PressAndDelete, and a test should confirm that behaviour holds.

The constructor then shrinks to a few calls. It places the two columns, sets the max length and label for each edit, wires the hub and non-hub change handlers, and finishes. I pass the by-number tab order explicitly so the chain stays Edits[1..kEditBound] followed by the button. That is more direct than relying on whatever the default does, since the energy window orders by column instead. With labels and colours handled by the base, the QColor, Colors and Controls includes are no longer used here and go.

A test should pin down the parts that are easy to lose. These are the caption and client size, the button position and label, Escape closing the window with the OK result, and the tab order running through edits 1..kEditBound then the button. Focus should start on the first edit, each edit's max length should hold, and the hub label should read "litro/segundo". Typing in the hub should still go through Edit1Change and typing elsewhere through Edit2Change.